Distance queries between two time points in the temporal network get slow as plans grow. Computing a row for one source searches the whole network forwards and backwards, and it resets a distance array the size of the network before each of the two searches, even when only a few nodes matter. Every node already knows its distance to and from the origin, which gives an upper bound through the origin. Queries should stay exact, match what a full search reports, including unreachable pairs and the origin itself, and cost only as much as the nearby part of the network.

Today `computeRow` fills both row vectors with `ROW_BIG` and then runs two Dijkstra searches with potentials: forward over `out` arcs and backward over `in` arcs. Before each search it does `std::fill` of `m_dist` with `INF`. Each search expands every node it can reach, origin included, and writes `toRowValue(dx)` for each one it settles. `getDistance` then reads `row.backward[from]` and `row.forward[from]` from a valid cached row for `to` if there is one. Otherwise it takes `getRow(from)` and clips `forward[to]` and `backward[to]`. So a single query costs two whole-network passes plus two O(n) clears, whatever the answer turns out to be.

Nearly all of that work is spent confirming paths that are no better than going through the origin. Nodes carry `distTo` (d(x,0)) and `distFrom` (d(0,x)), so d(x,y) ≤ d(x,0) + d(0,y) is known for free once those bounds are current. My plan is to have each search leave the origin out and stop expanding at any settled node v where dx ≥ d(source,0) + d(0,v), and the mirror condition going backward. Any path onward through v costs at least the origin bound for every target beyond it, so cutting it there loses nothing. I use ≥ rather than > because a tie is already covered by the bound. Entries the search never writes stay `ROW_BIG`. `getDistance` must then always take the minimum of the row value and the origin bound, in both the cached-`to` branch and the `getRow(from)` branch. That means it calls `ensureBounds()` first and caps the sum at `INF` before clipping. I prefer this over trying to make rows complete cheaply. The bound costs nothing to read and keeps the rows and the reading rule consistent.

The full clears go as well. I record in `m_touched` every node whose `m_dist` leaves `INF`, and after each search I reset only those nodes. I also add an `m_done` flag so a node is settled exactly once. A node that is pruned is marked done and is not expanded again if it shows up later with an equal key. For this, `m_dist` must start at `INF` and `m_done` at zero, and both must follow the node count. I still need to check the header and the places where nodes are added or removed to declare and size them. I also need to confirm that `ensureBounds` and the `distTo`/`distFrom` fields are kept current with `m_version`. If they are not, rows and bounds could disagree.

Edge cases: when the source is the origin, the row holds only zero at the source and the rest comes from the bounds, which are exactly d(0,y) and d(y,0). When `toOrigin` or `fromOrigin` is `INF`, there is no bound to prune against, so that search stays a full search except that it still skips expanding the origin. That should be harmless, since a path through the origin would need the unreachable leg anyway. Unreachable pairs must still come out as `INF` after the minimum, because `INF` plus anything is capped by `std::min(INF, …)`.

I also need to check that `ROW_BIG` compared through `std::min<Time>` behaves like "unknown" and not like a real distance, and that `clip` maps it the same way as before.

Tests should compare `getDistance` against an all-pairs reference on random networks with negative weights. They should cover queries with the origin at either end, nodes not connected to the origin, and both lookup paths (a cached row for `to`, and a freshly computed row for `from`). They should also cover repeated queries after edges change, to catch stale `m_dist` or `m_done` state left by an earlier search.